When the server is told to stop in the middle of a C-GET, the GET ought to end the way a C-MOVE already does. The images not yet sent should be counted as failed, and the final response should report the operation as refused out of resources, with the failed-instance list attached. The requester should not have to wait for every remaining image.

The C-GET callback in getSCPCallback keeps a job with a list of items and a cursor, job->next. Once the cursor reaches the end, it builds the final response, a warning if anything failed. Nothing in this path looks at a stop request, so a stopping server keeps sending sub-operations one image at a time until the whole list is done. C-MOVE already treats a stop as the end of the retrieve. I want C-GET to do the same.

Before the end-of-list check, I add a check for DCMTK_stopping() while items remain. It logs how many images were not sent and counts each remaining item through retrieve_countFailed, advancing job->next as it goes. It then sets STATUS_GET_Refused_OutOfResourcesSubOperations and fills in the counts with setCounts. The identifiers become retrieve_failedList, and the job is freed. Because of the guard job->next < size, a stop that arrives after the last image still gets the normal completion status. A test should start a GET with several images, trigger a stop partway through, and check for A702H, the right failed count and the failed-list identifier.